The history-store tests repeat the same boilerplate in several places. Sessions are turned into text by hand in more than one test, and sign tallies the same way. Raw SQLite connections are opened inline to count rows or to damage a file. Some record calls sit inside braces that do nothing. The duplication makes the tests harder to read and lets them drift apart; one session listing even leaves out the kind and another the start time. I want the tests to say what they check in one line each, with the same coverage and expectations as before.

The fixture has two raw helpers today. `sql` opens its own "history-test-raw" connection, runs statements with per-statement EXPECTs and returns nothing. `scalar` opens the same named connection and returns the first value of one statement, or -1. Beside these, the tests still do their own raw work. ASecondCheckReplacesTheExercisesRecord opens a connection named after the file path to count confusions. DamagedFileIsPutAsideAndAFreshOneStarted keeps a lambda that opens a "history-test-foreign" connection to create a foreign `sessions` table. Those are two more copies of what `sql` and `scalar` already do.

I fold the two into one `sql` that runs every statement on one query and returns the first value of the last, or -1 if opening or any exec fails. `scalar` becomes a one-line call to it. Failure turns into an ADD_FAILURE naming the file. That is weaker than the old per-statement message, but it is enough to find the fault. Reusing one QSqlQuery across statements means `next()` reads from the last exec, which is what "the first value the last one gives" needs. Statements that return no rows simply leave the value at -1, and callers that only run writes ignore it. I drop the old ASSERT_TRUE on open in favour of the combined failure. The loop short-circuits on `ok`, so nothing runs after a failure. With this, the migration test can create the first-layout tables and insert its rows in one call. The foreign-schema damage becomes `sql(db(), {"CREATE TABLE sessions (x)"})`, and the confusion count becomes a `scalar` call.

For output I add `listed`, which writes each session as "kind startedAt dotMs signs/errors, ", and `tallies`, which writes each SignTally as "sign wrong/sent, " with the sign turned back from cp1251. Listing everything in one format means the two tests that printed sessions differently now show both kind and start time. So the expected strings gain those fields. The values come from the same sessions those tests already record, so no expectation really changes. I leave the per-sign error rate loop alone, since it is used once and reads a different type.

The damaged-file table of named lambdas becomes a loop over a bool with SCOPED_TRACE. That replaces the `<< r.name` suffixes on each assertion and drops the need for std::function. The cases stay the same: 5000 bytes of 'x', or a foreign `sessions` table.

The braces around temporary `HistoryStore(db()).record(...)` calls can go. A temporary is destroyed at the end of its full expression, so the store closes before the next `sql` call just as it did inside braces. The connection named "history-test-raw" is still added and removed inside `sql`, so a later call can add it again.

The other test files follow the same clean-up: a `tableCells` helper on `Shown`, a shared `beeps()` on the clock, and simpler case tables. Nothing in this file depends on those, though the header includes should still get a look in case `<functional>` is no longer needed here. The tests should pin the same facts as before: row order and counts, the single confusion left after a replacement, migration keeping its rows, and damaged files put aside with their bytes kept.